AI raise sizes are passed around as free-form strings such as "Medium", "Small bluff" and "Random size". A misspelled word is not caught when the code compiles. Every raise helper across the AI rules, including the heads-up RaisePlay class, should accept only the known set of sizes, so that typos fail at compile time.

RaisePlay::Raise in the heads-up facing-raise frame takes a const std::string& size word. It forwards that word through velmora::Raise to GetAIRaiseSize, with optional `extra` chips added on top. The other AI frames do the same with const char* or std::string, so nothing checks the word until it is looked up at run time. I want the typed size enumeration from core/bet_sizing.h (SizeWord) to be the parameter everywhere. This header then includes it, and RaisePlay::Raise takes a SizeWord by value.

This is a cross-cutting change. The shared Raise in the common facing frame, the RaisePlay definition, SetRaise, and the river, turn, flop and flop-raise helpers all switch together. The turn-raise Move struct probably needs an optional size, because its default used to be a null pointer. Every call site passing a literal like "Medium" has to become SizeWord::kMedium. That includes the heads-up rules that call RaisePlay::Raise, which I still need to go through. The compiler will flag each missed site. Tests should pin down that each size word still yields the same chip amount from GetAIRaiseSize, including the rounding and the added `extra`.